This Windows platform header forwards only a few C runtime calls (wide/multibyte conversion and the path-taking stdio functions). Shared code still calls toupper/tolower, rand/srand, mblen, the multibyte lead-byte test and getenv directly, so a POSIX build has nothing to supply instead. Add the matching PLAT-prefixed forms, and have the header pull in the posix layers for synchronisation, the registry and user information.

Right now the header defines inline PLATwcstombs, PLATmbstowcs, PLATfopen, PLATrename and PLATtmpnam as direct forwards to the CRT. It then includes the posix layer headers, among them POSIXtime.h. I want the same plain forwarding for case conversion, rand/srand with a PLAT_RAND_MAX, mblen with a PLAT_MB_CUR_MAX, _ismbblead and getenv. That way callers can go through the PLAT names, and another platform can give its own meaning behind them. I keep them as inline one-liners, like the existing ones, so nothing changes at run time on Windows. I also need ctype.h and mbctype.h; the latter only exists on Windows, which is fine in this header. The include list swaps POSIXtime.h for POSIXsync.h, POSIXregistry.h and POSIXuser.h. Whether anything still relies on POSIXtime.h arriving through this header needs a look before I drop it.

The wrappers pass their arguments through unchanged. PLATtoupper still wants a value that fits in unsigned char, mblen still returns -1 on a bad sequence, and _ismbblead still depends on the current code page. A test should check that each wrapper gives the same result as the CRT call. In particular, srand with the same seed should give the same PLATrand sequence, and PLATgetenv should return null for an unset variable.